File > Import only asks for a scale. Formats that never say which axis is up, such as OBJ, PLY and STL, are taken as y-up. So a model from a z-up tool arrives lying on its side, and the user has no way to stand it up during import. The import dialog should also ask which of the file's axes points up, offering Y or Z. It should say that glTF, FBX, Collada and 3DS files are taken as they state. It should offer the last choice the next time, as it already does for the scale.

At present COrvaneApp::ImportModelFile takes a path and a scale and fills ImportOptions with only the scale. CImportDlg shows the file name, a scale spin box and a note about scaling. The app keeps importScale_ so the dialog can offer the last scale again. I still need to check whether ImportOptions already has an up field and whether the interchange layer turns z-up geometry into y-up for the formats that state no axes. The new interchange test checks stated axes for FBX, Collada and 3DS, which suggests the turning code exists or is being added alongside. The thing missing for the user is a way to make the choice.

I will add a combo box to CImportDlg with object name "up" and the label "&Up Axis:". Each item stores the UpAxis value as its data, so the dialog reads the value rather than matching text. The dialog gets SetUp and Up accessors. ImportModelFile gains an UpAxis parameter that defaults to Y, so existing callers behave as before, and passes it on through options.up. An importUp_ member beside importScale_ remembers the last choice. The File > Import handler should call SetUp with it before showing the dialog and store Up() afterwards. A note under the combo box says the choice is ignored for formats that state their own axes, so nobody expects it to override an FBX file.

A UI test should write a PLY with a quad 2 high along its z. When the dialog appears, it should run NameFieldsByLabels and check that the combo's accessible name is "Up Axis". It should check that Y is offered first, then choose Z. After import, the mesh's vertices should reach y = 2 and have z = 0 throughout. A second import should offer Z. The test rejects any dialog without the combo, so unrelated prompts do not derail it.